The keyboard and Braille tests still read the pupil's question number from a shared program-wide state, and they include the application header from its old place. The quiz now keeps its own progress, so the tests need to follow that. Otherwise they stop building and no longer check what the pupil actually sees.

The keyboard walk tabs to the Next command on each question and presses Return. It then waits with QTRY_COMPARE until `pupil.state().questionNumber` reaches q + 1. That reads a shared state struct holding the question number, and the printing tests also wrote the quiz heading into it. Other parts of the project appear to be moving that state into the screens themselves, so the question number probably now belongs to the quiz's run. I will ask the quiz for it through `quiz->run().number()`. That asks the quiz directly, which is closer to what the pupil sees than any global counter. The printing tests make the same substitution, so the two suites stay consistent.

The application header is also moving from "app/" to "frame/", so the include has to follow it. The QTRY wait still matters because Return shows the pressed command briefly before it runs. The test should still pin down that each Return press moves the quiz on by exactly one question.